Saving a text file, such as a settings file, can overwrite one of the files of the measurement database that is currently open. This silently destroys live data. Writing to a file that belongs to the open database should be refused with a clear message naming the file, and the file should be left untouched.

Today `Windows1250Text::writeLines` encodes every line with a CR LF ending and writes the bytes through a `QSaveFile`. The file is replaced only when `commit` succeeds. The method has no idea which paths belong to the open database, so a settings file saved over one of them goes straight through. On failure it reports only the generic "Nie można zapisać pliku %1." text. I want this writer to behave like the export writers, which are moving to the shared `OutputFile`/`LineFileWriter` machinery with a `GuardedFiles` set. So I take a `GuardedFiles` argument that defaults to `GuardedFiles::none()`, which leaves existing callers compiling. I hand the path and the guard to `OutputFile`, use `create`/`write`/`commit`, and pass on its `errorText`, so a refusal and an I/O failure each get their own message. The `QSaveFile` include and the local translation go away, and the header comment changes to match.

The caller behind the settings-file save button still needs a look, so that it passes the database's files. A test should guard a file, save settings to it, and check two things: that the single message box reads "Nie można zapisać pliku „%1”: to jeden z plików otwartego zbioru pomiarów." and that the original bytes remain.